The end-to-end test that drives the story program under a virtual X display is flaky on a loaded machine. Three key presses can get lost or read twice. The select screen's Left scroll sometimes never starts, or scrolls two stories. The Return that should open the pause menu during the retried battle is sometimes never read. The final Escape sometimes fails to quit the program. I want these key presses to land exactly once under load, so the test passes reliably and its failures point to real bugs, not timing noise.

Right now the select screen scroll uses `Tap`, which issues one xdotool command: keydown Left, sleep 0.2 s, keyup. After each tap it waits up to 3 s for the screen to stop being `SelectAtRest` on story `from`, and it makes up to 4 taps. The trouble is the scroll reads the held state. If the hold is too short for the program to sample it, nothing moves. If the hold runs past the step, which the comment now puts at half a second, it scrolls again. A fixed 0.2 s is a guess that breaks under load either way. The quit at the end also uses `Tap("Escape")` with the default 0.3 s, so a busy program can miss it the same way.

For the scroll I would rather make the hold length follow what the program does. I hold Left down until the scroll visibly starts, then let go at once. The sign that it has started is the two scroll arrows beside the middle icon disappearing, since `SelectAtRest` already treats them as gone while a scroll is asked for. Grabbing the whole window and running the full `SelectAtRest` on each poll is too slow for this. The release could land past the half second, and that would scroll again. So I grab only the band of rows the arrows sit in, 348 through 373, with `GrabRows`, and check just the two arrow rectangles. I pull the band top and height into constants, and `SelectAtRest` uses the same constants, so the two checks cannot drift apart. The band check is a separate helper that works in band-local rows, starting at 0.

There is an edge case: if `GrabRows` fails and returns an empty shot, an empty band has no arrows, and a naive check would read that as "scroll started". So the probe requires `band.w` to be nonzero before it counts. I allow up to 3 presses, each waiting up to 10 s, and refocus the window before any retry, since a lost press is likely lost focus. The fallback stays as before: if no start was seen, `Until` checks for a move away from story `from` with no extra wait, then waits up to 20 s for `to` at rest.

`Press` gets the same refocus before every press after the first. The pause step in the retried battle goes from 2 presses to 6, because on a loaded machine the battle can let a Return go unread. The pause menu is opened by a press, so repeating the press is harmless until the cursor probe holds.

For Escape, I hold the key down until the program exits. `WaitExit` now gets up to 20 s, then the key is released. That takes the guesswork out of how long a quit needs the key held. With that, `Tap` has no callers left, so I remove it rather than leave a helper that invites the same bug. The Escape loop calls `x.Run` directly, because the test has the session at hand there.

The test itself is the check. The select-screen steps should move exactly one story per scroll, ending at rest on `from + 1` with the arrows back. The pause should open with the cursor on row 0 of 3. The program should exit normally after Escape, with the saved unlock flags unchanged by the quit story. I should also check that the arrow colour and tolerance still pass on the band grab, the same as on a full shot.